The analyzer library can only open a file from a full path relative to the current directory. A catalogue search that walks deep folder trees, and runs several workers at once, needs to analyse a file by its name inside an already open folder, whatever the length of its full path.

Today analyze_file takes a path and hands it to a.file.open(path), so every file has to be reached through one string from the current directory. For a tree walk that means rebuilding long paths, and those can outgrow what the system accepts. I want analyze_file to take an open folder descriptor and open the name relative to it, the way openat() does. I'll default the new dirfd argument to AT_FDCWD, so existing callers and xanalyzer_process_file keep their present behaviour unchanged. That needs <fcntl.h> in this header for AT_FDCWD. FileSource::open must take the dirfd too, and the C layer gets a process_file_at entry that passes it through.

The rules are those of openat(): an absolute name ignores dirfd, and dirfd stays open and is not moved. Since the search runs workers in parallel, the instance table should hand out shared ownership, so that a delete from another thread cannot free an analyzer mid-call. Tests should cover three things: a relative name under an open folder, an absolute name with an unrelated dirfd, and AT_FDCWD matching the old path call.